When the recent-values (MRU) list of a data-aware edit is open and the program posts the record, cancels its edit or moves to another record, the list stays open. The Enter that follows then writes the chosen recent value into whatever record is current, and that may not be the one it was picked on. This should not happen. If the record goes, the open list should close without applying its value, even when the new record shows the same text. Setting the field's value on the same record should leave the list open.

Today `TCustomDBEditGx::LinkDataChange` only calls `DataChanged` and `UpdateEditButtonControls`. An MRU list dropped down over the editor ignores the data link entirely. Suppose the user types "beta", presses Down to highlight "beta blue", and code then runs `Post`, `Cancel` or `Next`. The list is still showing, and Enter commits "beta blue" into the record that is current by then. Comparing texts cannot catch this. If both rows show "beta", the editor's text does not change at all, yet the record behind it is gone. So the decision to close has to depend on what kind of data change arrived, not on the text.

My plan is to close the list with `MRUListCloseUp(false)` at the top of `LinkDataChange`, whenever it is open and the change means the drop-down loses its record. For that test I want the same rule the combo box's drop-down uses, which probably lives in `dbeditors_dropdown.h`, so both editors agree on what counts as "the record went". That rule leans on `DataReplaced()`, which is why `TFieldDataLinkGx` needs care.

`TFieldDataLinkGx::Edit` on an empty table inserts a record, and `DataSetChanged` would then call `DataReplacedNotice` and close a list the user just opened by typing. The link has to remember that it is adding its own record. While that insert is in progress, it should treat the change as a record change rather than a replacement. This only applies to that one insert; anything after it, such as a handler that moves the dataset, still counts as a replacement. The flag must also be reset if `TDataLink::Edit` throws.

The test should check three things for posted, cancelled, moved and field-set cases, with both rows holding "beta":
- whether the list stays dropped down;
- the text after Enter, which is "beta" when the list closed and "beta blue" when it stayed open;
- the dataset state, which is dsBrowse after the three record changes and dsEdit after setting the field.